The KV3 headers all sit flat in the korvid directory, mixing container, decoding, plane, coding and wavelet code. That makes the codec hard to navigate. Now that they are grouped into topic subdirectories, every file that includes them must build against the new locations.

This file includes seven KV3 headers by their old flat paths under korvid: KV3Container, KV3DecoderTool, KV3ImageInfo, KV3PlaneSource, KV3PlaneWriter, KV3Signature and KV3Writer. Those headers now live in topic subdirectories. The container pieces (container, image info, signature, writer) go under container. The decoder tool goes under decode. The plane source and writer go under planes. The old paths will no longer resolve, so the file won't compile until its includes point at the new homes. I won't leave forwarding headers at the old spots, because a clean cut keeps the layout honest. The other non-KV3 includes here stay as they are.

The same move touches many other files. Some also pick up base/Status, base/StatusCodes and core/StandardMetadata, and their includes need the matching update. Header names like KV4SingleImageReader stay at the top of korvid, so I leave them alone. The build itself is the test: every translation unit must compile and the existing tests must still pass, since nothing changes in behaviour.